The EQ band value fields always show dark text on a near-white face, whatever the skin. In dark skins they stand out as glaring light boxes. They should take their face and text colours from the active skin, as the other list and button controls on the pages do.

Right now EqBandGroup::NewEdit fixes each field's palette: Text is 0x1b2430, Base is 0xf7f9fc, and the same light colour goes to SetBackgroundColor. The comment says the fields are light in every skin, so that premise is what I am replacing. A hard-coded palette cannot follow skin changes. The pages' style sheet template already carries the skin colours: %9 is the opaque list background and %4 is the button text. So I mark the edit with a "bandField" property and let a sheet rule on SEdit2[bandField="true"] set qproperty-backgroundColor, background and color, with no border.

That is better than reading skin colours in C++, because the sheet is already regenerated per skin. The text-contrast checker must also learn about these fields. It reads their text colour from palette Text on the sheet-given face, and it only counts non-empty QLineEdits that carry the property. A test should check that the band fields get the list face and button text in both dark and light skins, and that the checker picks them up.